When no pupil is identified, choosing tool 4 on the sheet should not try to open a proper-name list. Today it disables the sheet and calls the editor with an empty list path, when it should do nothing. Only a pupil's own list should ever open from the sheet, never the master lists. The sheet must stay usable.

In Feuille4::actionoutil, case 4 disables the sheet and hands e.fichierpropres to mdi_.ecrans().nompropre, then looks for the "nompropre" screen to re-enable the sheet once the editor ends. Nothing checks whether fichierpropres is empty. With nobody identified, the editor is still called with an empty path, and the sheet is disabled first. What the editor does with an empty path, and whether it ends up on the master lists, is worth a look. I return before setEnabled(false) when the path is empty, so the sheet is never disabled and there is nothing to restore. Guarding here is better than making the editor reject empty paths, because the master-list editor probably has other callers that legitimately open it without a pupil.

In the NomPropreEcran test I clear etat.fichierpropres and trigger outil 4. Then I check that no editor appears and that the sheet is still enabled. After that I restore the path to dossier.texte() + "propre.ind" so the remaining checks, including the one with no editor installed, run as before.